When the main window builds its dock panels, the Note, Filters Bar and Search result panels start hidden. Today they are hidden only after the panel controller has registered them. The controller therefore first sees them as visible, and anything it derives at registration time, such as the Panels menu state, can disagree with what is actually on screen. Each panel should have its intended visibility before the controller takes it over, so the menu and the panels agree from the first frame. The startup path should be unchanged otherwise.

Right now `AddPanel` creates the `QDockWidget`, adds it to the area and calls `panels_->Register(panel)`, all in one go. `CreatePanels` then calls `->hide()` on the returned pointer for `dpNote`, `dpFilters` and `dpSearchResult`. Registration happens while those panels are still in their default state. Whatever `TDockPanelController::Register` reads or connects at that moment, probably a checkable entry in the Panels submenu, sees a state that is about to change. Whether the later hide propagates correctly depends on how the controller listens, and I still need to check that. Ordering it correctly removes the question.

So I want the visibility decided inside `AddPanel`, before `Register`. I'm adding a `bool shown` parameter and calling `panel->setVisible(shown)` right after `addDockWidget`. I'm making it a required argument rather than defaulting to true. That way every call site in `CreatePanels` states its intent. Navigation Bar and Categories Bar pass true, the other three pass false, and nobody can quietly fall back to "visible". A separate hide-before-register step in each caller isn't possible because `AddPanel` registers internally, and pulling registration out into the callers would just duplicate code. The declaration in the header gets the same new parameter.

Edge cases: `setVisible(true)` happens before the main window itself is shown. For a dock widget that belongs to a `QMainWindow`, that should only mark it to appear with the window, not pop it up on its own. Any saved dock layout restored later probably still overrides these defaults, and I'll check that path. The start-up benchmark also constructs `TFrmMain`, so it must keep building against the current constructor. A test should construct the window and assert two things: the expected visibility of each of the five panels, and that each panel's state matches its Panels-menu action.